Copying the category records into a new image is slower than it needs to be. Every block is decoded, formatted into a log line and encoded again, even when logging is set so that the line is never written. The copy should pass blocks through untouched and only do the decoding work when trace lines would actually be logged. The output file must stay byte-for-byte the same.

In copy_records each CatgRecord is read from old and then handled the same way. The block is run through unscramble_block, and its name and data fields are turned into text with field_text. The "Category id=..." line goes to logputd, and scramble_block is called before image.write. With trace off, all of that per-block work is wasted. Nothing in the copy itself needs the decoded contents, since the block is written back re-encoded. The simplest fix is to write the bytes as read and never touch them. For the trace line, I'll move the decoding into a small log_block helper that takes the CatgRecord by value. It unscrambles its own copy, so the block that gets written is never modified and doesn't need re-scrambling. I'll ask trace_lines_on() once before the loop rather than for every block. It reads the log_type setting, so calling it once per call is cheaper. The per-block name and data buffers move into the helper.

The other block loops get the same treatment. In sub_add_datafile and purge_records, only the bytes that decide what happens are decoded, and the rest only when it is needed. An edge case is the short read, which still returns false before anything is logged. A test should copy a file with trace off and with trace on and check that both outputs are identical to the source blocks. It should also check that the trace line still shows the correct kind, name and data.